Both WMA encoder front ends, the deferred loader and the direct extension, carry their own copy of the supported-rates query. The copies should share one implementation so they report identical rates and errors. The options list must still get rates at startup without loading the module.

Today `DeferredWma::BASS_WMA_EncodeGetRates` and `WmaExtension::BASS_WMA_EncodeGetRates` each run the same sequence by hand. If the encoder is unavailable they fail with `BASS_ERROR_NOTAVAIL`. If `freq` differs from `kWmaSampleRate` they fail with `BASS_ERROR_FORMAT`. Otherwise they set `BASS_OK` and return `kWmaRates`. The only real difference is the availability test: `m_module.present()` in one, `HasEncoder()` in the other. I want one helper that takes the frequency and an availability flag, and both classes call it. The shared rates header then moves next to the loader code, so both users include it from there, probably so the loader no longer reaches into the ffmpeg directory. Any other includes of the old path still need a look.

The code suggests another route for the deferred class: send the call through `forward()` to the loaded entry. I avoid that because the options list asks for rates at startup, and that call must not load the module. Checking `present()` alone keeps startup light, and a short comment records why. The helper has to keep the current order, so unavailability beats a wrong frequency. Tests should check that an absent encoder gives null and `NOTAVAIL` for any frequency. A present encoder with a wrong frequency should give null and `FORMAT`. The right frequency should give `kWmaRates` with `BASS_OK`. The deferred query should also leave the module unloaded.